Our EDID decoder gets older and sparser monitors wrong. In an EDID before revision 1.3, standard-timing aspect code 0 means 1:1, not 16:10, so those modes are misreported. Range-limit descriptors that set the +255 offset flags must report the raised vertical and horizontal maxima. An EDID whose only modes are established timings is a usable display and should pass. One with no timing of any kind should be rejected with a clear error, because a source has nothing it can send to it.

Standard timings store a width and an aspect code, and the height comes from the code. The meaning of code 0 depends on the EDID revision in byte 19: from 1.3 on it is 16:10, before that it is 1:1. My decoder probably uses one ratio for every revision, so a 1.2 monitor's 1680-wide entry comes out as 1680x1050 instead of 1680x1680. The height has to follow the revision. For range limits, byte 4 of the 0xFD descriptor carries flags that add 255 to the maximum vertical and horizontal rates. I want those flags honoured wherever they are set, so a flagged descriptor reports the raised values. The decoder still needs a look to confirm it does this outside the newest revision.

For validity, I want a single overall question: does the base block offer any mode at all? That means established timings, standard timings or detailed descriptors. Established bits alone must be enough for Valid(). When all three are empty, the last error should read "no timing at all: a source has no mode to send". That check should run after the other checks, so the test can read it from errors.back().

The tests build their inputs from the AOC sample and need no new binaries. For the older case, I set byte 19 to 2 and set byte 4 to 0x0A in any descriptor that starts with zeros and has tag 0xFD. I then expect standard[1] to be 1680 high and the rate maxima to be 331 and 338. For the bare case, I clear the extension count and zero the first two bytes of each descriptor. I fill standard timings with 0x01, repair checksums with FixChecksums, check that the block is valid, then zero bytes 35 to 37 and expect the new message.